The websocket relay bind's public API still uses Go-style naming: upper-case type acronyms, a `New…` factory, capitalised config fields and constants without a prefix. The rest of the C++ codebase does not follow that style. Callers see a mismatched interface. It should follow the project's naming conventions so that every call site reads consistently.

Today buildTunnelConfig makes its relay bind through a lambda. The lambda fills a tunnel::WSRelayConfig with URL and Token and passes it to tunnel::NewWSRelayBind. The same spellings appear in the CLI's runTunnel, the bind's own implementation, its tests and the DualBind fixture. The underlying wsrelay layer has the same Go-style names, such as Dial, ReadBinaryInto, WriteBinaryBatch, and the constants dialTimeout and opcodeBinary, and the bind's own hubEndpoint constant is unprefixed too. The whole family is being renamed to WsRelayConfig with url, token, dialTimeout and tls fields, makeWsRelayBind, and k-prefixed constants.

The bind is constructed in only a few places, so I am renaming everything in one go rather than leaving aliases behind. Aliases would keep both styles alive. In this file only the lambda changes. What it builds stays the same: the hub relay endpoint plus the state token. No behaviour changes. The existing bind and DualBind tests just need the new names, and they should still pass with the same expectations.